When an FTP server refuses a connect because it already has too many connections, or accepts the connect but turns some of its connections away, the user gets no specific message. The connect report should say so plainly, so the user understands why publishing failed or was limited.

Right now reportConnect, per its header comment, covers a failed connect with message 35, 36 or 380 (login refused), and uses message 381 to name the server's names that a connect refused. A server that answers with a "too many connections" refusal probably falls into a generic failure message, which misleads the user into checking the password. Nothing warns about a server that lets the connect through but turns some of the parallel connections away.

I plan to add message 382 for the too-many-connections failure, and to have the 381 report also carry notes when the server turned some connections away. Extending reportConnect keeps all connect reporting in one place instead of adding a second entry point. FtpPublisher::Result probably needs to record the refusal reason and the turned-away connections, which still needs a look. I also want to check that forgetRefusedPassword does not drop the stored password over a connection-limit refusal, since the password was not what failed. Tests should pin the chosen message for each outcome, and that notes appear only when connections were actually turned away.